Preparing a kernel PDF list refits the smoothing of every component each time, even when nothing has changed since the last preparation. This is wasteful for large data sets. Repeated preparation should skip components whose data and the list's bounds are unchanged. It should still refit when a bound or a component's data changes.

As I understand it, the list's preparation step calls FitSmoothing on each TKernelPDF component every time it runs. It keeps no record of whether the inputs of a fit have changed. Fitting the smoothing is the costly part, so calling Prepare twice in a row pays for it twice. What I need is a per-component sense of staleness. A component should be refitted only if its parameter data changed, through something like GetParamData(...).SetValue, or if the list's settings that feed the fit changed, such as SetLowerBound. Probably the cleanest way is a dirty flag or version counter. The data setters and the list's bound setters mark the component as needing a fit, and a successful fit clears that mark. Because writes go through GetParamData, the flag probably has to live with the parameter data or be raised by its setters. I still need to check every mutation path there.

To pin this down in a test, I'll subclass TKernelPDF with a CountingKernel that overrides FitSmoothing, counts its calls, and then delegates to the base fit. The test adds it to a list and prepares twice, expecting one fit. It then changes a lower bound and expects a second fit. Last, it edits one data value and expects a third. This covers both kinds of invalidation and the no-op case.